When I create a new tour from the planner, type a name and get suggestions under the name field, pressing Escape should just close the suggestions. Today the Escape probably reaches the tour form as well, so the form reacts as if I wanted to leave it or finish the name: a group may be looked up, a question may pop up, or the form may close. Escape in the suggestions should only close the list. The form should stay open with the typed name, with no lookup and no question.

The name field in the tour form's group part is a TSearchEdit that shows a suggestion list while typing. As I understand it, an Escape pressed while that list is open is not fully handled by the field. It probably closes the list and then lets the key go on to the form. The form treats Escape as its own shortcut, which can mean closing, asking about unsaved input, or committing the name and opening the TGruppenauswahl lookup. I still need to check which of these happens and where the key leaks through: in TSearchEdit's key handling, in an event filter on the popup, or in the form's Escape handling.

The fix belongs where the key is handled, not in the form. While the list is visible, the field should close the list, accept the event, and stop there. Escape should still reach the form only when no list is showing, so closing or cancelling the form keeps working. The form should not have to ask whether a list is open. Edge cases are the popup itself holding focus, a fast Escape right after typing, and the typed text being normalised (here to "Lessing"). Closing the list must not reset or replace that text.

The test opens a new tour through Fuehrungsformularzeigen and types "lessing" with a watcher that cancels any TGruppenauswahl and counts how many appear. After Escape it checks that the form is still visible, the list is hidden, the text reads "Lessing", Meldungen::gezeigt() is empty, and no group selection has appeared. It also saves screenshots before and after Escape.